Several benchmark programs each define their own identical do-nothing display for the catalogue structure upgrade. The copies should become one, kept next to the other shared benchmark helpers, so a change to the upgrade display interface means editing a single place rather than every benchmark.

Today this benchmark, which times the browser's first screen and the box-art grid, declares a local NoDisplay class deriving from quillon::UpgradeDisplay. Its ShowLabel and ShowProgress are empty. It passes the class to quillon::UpdateDb before measuring. At least two other benchmarks carry the same class, differing only in naming its base as UpgradeDisplay rather than quillon::UpgradeDisplay. If UpgradeDisplay gains a method, each copy has to be updated separately.

The shared benchmark header already provides bench::FreshCatalogue. That makes it the natural home for a silent display, so I'll add it there in the quillon::bench namespace and have the header include StructureUpgrade.h. Here I drop the local class, include BenchCatalogue.h, and declare quillon::bench::SilentUpgradeDisplay before calling UpdateDb. The other two benchmarks get the same swap. Behaviour must not change: the display still shows nothing and the upgrade still runs before timing starts. Building all three benchmarks and seeing them run as before is the check. I should also grep for any other remaining NoDisplay copies.